String grids whose model allows editing still cannot be edited on the Windows side. Double-clicking a cell only runs the grid's OnDblClick handler, so a user has no way to type a new value into a cell, for example in the device test window while it is paused. Double-clicking an editable, non-fixed cell should open it for typing. Return keeps the new text and Escape drops it. Leaving the cell also keeps the text. A kept value should reach the grid model the same way other user changes do, so the grid shows it afterwards.

Today, when the form view sees NM_DBLCLK from a control whose model is a TStringGrid, it only queues UserDblClick if OnDblClick is set. Nothing looks at m->Editing(), so the editable flag has no effect in this view. The list view that backs the grid can only edit its item labels, through LVS_EDITLABELS. That edits column 0 and nothing else, so it cannot cover arbitrary sub-items. I'll use an overlay instead: a plain EDIT child of the list view placed on the cell's rectangle.

The notification is really an NMITEMACTIVATE, so I can read iItem and iSubItem from it. I open the editor only when Editing() is true, the item is valid (iItem >= 0), and the column is not fixed (iSubItem >= FixedCols()). The existing OnDblClick dispatch stays after this, so user code still gets its event. Mapping to the model, the column is the sub-item and the row is the item plus FixedRows() when that is positive. This assumes fixed rows are not list items, which is probably how the grid is filled. That mapping still needs a look against the code that fills the list. LVM_GETSUBITEMRECT with LVIR_BOUNDS returns the whole line for sub-item 0, so for the first column I narrow the right edge using LVM_GETCOLUMNWIDTH. The editor starts with the current Cell() text and the grid's font. Its text is selected and it takes focus.

Key handling goes through a window subclass whose reference data is the FormView. WM_GETDLGCODE must report DLGC_WANTALLKEYS, or the dialog navigation can take Return and Escape before the editor sees them. On WM_KEYDOWN, Return asks to keep and Escape asks to drop. The matching WM_CHAR for '\r' and 0x1B is swallowed so the edit control does not beep. WM_KILLFOCUS asks to keep, which covers clicking elsewhere. WM_NCDESTROY removes the subclass.

Ending is the delicate part. Destroying the edit from inside its own window procedure is asking for trouble. Return is also usually followed by a focus loss, which would try to end a second time. So the subclass only calls a public RequestEndCellEdit. That sets an ending flag and posts a private WM_APP message to the form. The form's FormProc handles it by calling EndCellEdit outside the editor's message. EndCellEdit copies the state and clears it first, so nothing re-enters. It then reads the text and destroys the editor. If the editor had focus, focus goes back to the grid. When keeping, the new value goes through User(...) to UserSetCell, like other user actions. Starting a new edit first ends any open one with keep, so only one editor exists at a time.

The header needs the public RequestEndCellEdit, since the free subclass function calls it. It also needs private BeginCellEdit and EndCellEdit, plus a small CellEdit record holding the HWND, entry index, column, row and the ending flag.

The test should cover the whole path. It pauses the device test window so live updates don't overwrite the cell. It double-clicks the centre of row 0, sub-item 1, waits for an "Edit" child of the grid, sets "42" and posts Return. Then it checks that the list item's sub-item 1 reads "42" and that the editor window no longer exists. The test's name should change to match in both the native and Wine runners.